The file header in the suffix guesser source sits above the includes and carries the whole successive-abstraction formula and Bayes step. This crowds the top of the file. A short summary should lead, with the detailed math placed next to the code it documents.

Right now the file opens with a six-line comment. It gives the recursion P(t | s_k) = (f(t, s_k) / f(s_k) + theta * P(t | s_{k-1})) / (1 + theta), which starts from the class's rare-word tag distribution. It then explains that Bayes' rule turns P(t | s) into a score proportional to P(s | t). Last, it notes that results are cached per trie node because only the longest matching suffix matters. This is all accurate. It is just in the wrong place: the top of the file should say in a sentence or two what the unit does, and the derivation belongs near the namespace where the implementation starts.

My plan is to keep a two-line header. It will say this is successive abstraction over suffixes for unknown words, cached per trie node, along with the reason for the caching. The formula and the Bayes step move below the includes, almost word for word. I will add "for the suffixes s_k of a word, shortest first" so the block still reads well without the header. No code changes, so no tests are needed. The only check is that nothing in the wording is lost.